On the frequency soft-key page, the span key is captioned at its own resolution, separately from start, stop and centre. With a span of 3.275 GHz beside a stop of 3.6000 GHz, the keys can disagree in how many digits they show. The four keys should read at one shared resolution, as the readout row does, both on the full page and on the key being entered.

Right now PlaceKeyCaptions captions only the three places on the axis (kPlaceKeys is 3). FrequencyPage does use it for start, stop and centre, but the span goes through its own path. It is built from KeyFrequency(m, 3, range->GetSpan()), wrapped in FillPlace with its value id when the whole page is drawn, and prefixed by its name and a colon when it is the key being entered. So the span gets a resolution of its own. The readout row picks one resolution for all four, and that is the behaviour I want here. The simplest fix is to add GetSpan() to the hertz array, set kPlaceKeys to 4, and have FrequencyPage take every range key, chosen or not, from PlaceKeyCaptions. The special span branch goes, and so do the kValueIds alias and the separate key-3 line. I also need to update the comment.

The test builds a range with start 325 MHz, centre 1.9625 GHz, stop 3.6 GHz and span 3.275 GHz. It asserts that the span really is 3.275 GHz, then checks that the keys contain 325.0, 3.6000, 1.9625 and 3.2750. It then draws the page again with key 3 chosen and checks that the entered span still reads 3.2750.